Compiling the open script when the server cannot be reached, or when another remote job refuses the run, wipes the script tree before anything is compiled, so the user loses what the last good compile showed. The last results should stay in place until a compile can actually run, and the outcome should say the connection was down.

Right now compileOpenedScript calls parts_.tree.clearTree() and only then builds the RemoteJob guard and asks refusedAndShown(). A refused run therefore returns with the tree already empty. A run against an unreachable server also clears the tree first and then presumably fails later inside the compile job, leaving the user with nothing. I'll move the RemoteJob guard above the clear. After it, I'll check whether the server is reachable, probably through the helper in remote/ConnectionDown.h. When it is not, I'll set lastCompile_ to a ScriptCompileOutcome with bConnectionDown set and return before touching the tree, errors or model.

I keep the guard ahead of the reachability check so a refused job is still shown as a refusal rather than reported as a connection problem. Callers that read lastCompile_ may need a look to see how they treat bConnectionDown. Tests should pin down three things: with the server down the tree keeps its rows and lastCompile_ reports the connection down; a refused job leaves the tree untouched; and a normal compile still rebuilds the tree.